Opening a damaged TIFF file can kill the whole program. If a TIFF has ever been handled through the Magick++ path in the same session, a later damaged TIFF read by Qt's reader aborts the process instead of failing. Such a file should raise the usual read error and leave the current image untouched, however many times it happens.

Today coderForSuffix maps "tif" and "tiff" to Magick's "TIFF" coder, alongside JPEG, GIF, PSD and the rest. The trouble is that Magick's TIFF coder, once loaded, puts its own error handler into the TIFF library for the whole process. When Qt's reader later meets a damaged TIFF, that handler runs and aborts the program. I could try to restore the handlers after each Magick call, but they belong to a library both sides share, so that is fragile. The simpler fix is to drop both TIFF entries from the table so Magick never loads that coder and TIFF goes to Qt's reader alone. A comment by the table should say why, so nobody adds the entries back. The remaining suffixes keep their coders.

The tests have to change too. The fixture currently writes map.tif through writeWithMagick, which would load the coder again, so it should save with QImage instead. The unreadable-files data should include a small damaged TIFF whose image width entry holds the value 0xFFFFFFFF. It should be read twice under different names, and each read should throw while keeping the previous image.